The SNTP client only speaks IPv4, so a server given as an IPv6 address, bare or in brackets, or a name that resolves only to IPv6 cannot be queried. It also puts the local clock in the request's transmit field. It accepts the first datagram that arrives, so a truncated or stale packet is taken as the answer, with missing bytes read as zeros. A query cannot be cancelled, and a hung name lookup is not bounded by the time-out. I want queries to reach IPv4 and IPv6 servers and to try each resolved address within one time-out. Datagrams that do not answer the request should be ignored, and a stop should end the query at once.

Today the request is 48 bytes with header 0x1B, and its transmit field holds the local clock. That same value is kept as sentTransmitTime and compared against the echoed originate time, and the header comment calls that echo T1. Resolution goes through inet_addr for a dotted address and otherwise through getaddrinfo with AF_INET only, so an IPv6 server has no way in. DecodeReply fills whatever the datagram lacks with zeros and refuses only an empty one, which is why the old length test expected a zeroed transmit time for 40- and 2-byte replies and a zeroed receive time for the 2-byte one, and the failure table expected ENODATA for an empty datagram. Whatever arrives first is decoded and returned.

I want to split the two meanings of the transmit field. The request carries a random value, kept as sentTransmitTime, and the clock reading at send becomes a separate sendTime that is used as T1 and never goes on the wire. A reply then counts only if its originate echo matches that random value, which shuts out stale answers to an earlier request. DecodeReply gains the carried value alongside sent and destination, and it returns false for anything under 48 bytes. Such a datagram is not a reply. The client should wait past it, not fail on it. If the time-out expires after only such datagrams, the error is EBADMSG, not a time-out, so the caller learns why.

For addresses, I resolve numerically first for any family. An IPv6 literal may stand in brackets, and 255.255.255.255 still falls through to the lookup. A name goes through a lookup that can be injected, so tests can return fixed address lists or hang on purpose. The resolved addresses are asked in the resolver's order, sharing the one time-out. An address that refuses moves the client on at once. A silent one gets a fair share of the remaining time; with two addresses the test pins that to half. CUdpSocket::Open has to take the family. The lookup has to respect the deadline and the stop token, so a lookup that never returns ends as kErrorTryAgain at the time-out, and a stop ends it as ECANCELED. I will probably wake poll with an eventfd from a stop_callback rather than poll in short slices, because slices add latency and wakeups for nothing.

Edge cases: a stop requested before the call must send nothing. A skipped datagram should be reported through an optional note hook with its length and reason, so it stays visible without becoming an error. The client must keep reading on the same socket after a skip, or the real reply behind a stale one is lost.

In this test file, the version-3 test checks that sentTransmitTime lies more than a second from sendTime, that sendTime is close to now, and that two queries carry different values. The length test keeps only 48, 68 and 1024 bytes. The failure table gets empty and 47-byte rows expecting EBADMSG, and for every row except ECONNREFUSED the elapsed time must reach the time-out.

Two new tests cover the rest. The first runs bare, bracketed and named IPv6 hosts, a refused first address, and a silent ::1 sink bound at the IPv4 server's port. It checks the notes and the names looked up, and asserts that numeric hosts never call the lookup. The second covers a stop during the wait, a stop during the lookup, a stop before the call, and a hung lookup. It checks timing windows and that the server saw only one request.